Importing a bank or a set of program files gives no sign of progress in the main window's slot lists. The lists only update after the whole import finishes. A multi-file or bank import also has no way to be stopped once it starts. I want each program to show up in its slot as soon as it is placed. I want a Cancel choice in the progress window that stops the import between programs, keeps what is already placed, and says in the status bar that the import was cancelled. This matters for long banks, where the user now waits blind with no way out.

Today FillSlotLists walks all slots and rewrites each list item's text only when it differs. Changing only the text keeps the eight items and so preserves the selection. The import entry points (importPrograms, importBank, importFiles) run the bank import inside runJob and call afterImport only when the job returns. Nothing touches the lists while the job runs, so the user sees no per-program progress. afterImport mentions an early stop (outcome.stopped) but has no case for a cancellation by the user.

The import routines now take a PlacedCallback, which Placed invokes for every slot that gets a program. They also gain an Interrupted check between programs, tied to the progress window's cancel request, and that check sets outcome.interrupted. On my side I pull the per-slot text update out of FillSlotLists into showSlotText(int slot), so both the full refresh and the single-slot refresh use the same code. FillSlotLists then just loops over it. showEachPlaced returns a callback that hops to the GUI thread through RunOnGuiThread and calls showSlotText there. Widgets must not be touched from the job thread, so the hop is required. I capture the slot by value. I read bank_.slots inside the GUI-thread lambda instead of copying the text in the job. The comment records my assumption: the job waits while the program is shown, so the slot does not change underneath. That depends on RunOnGuiThread blocking until the lambda runs, which I should confirm in GuiThread. Otherwise I would need to copy the text in the job.

A simpler option would be to call FillSlotLists from the callback. That redraws every slot for each program placed. It also reads slots the job may still be writing, while the single-slot update reads only the slot just finished.

In afterImport I add an else-if so a cancellation reports "the import was cancelled before the rest". A stop caused by a failure keeps its own wording and takes priority, since both flags could be set. afterImport still runs the full refresh, so the per-slot updates are only for feedback during the run. The header needs declarations for showSlotText and showEachPlaced. All four import calls pass showEachPlaced(). The ProgressDialog gains a cancel button box. Its reject now asks for a cancel, and this only takes effect after offerCancel.

A test should import a bank whose second program fails, so a message box appears while the job is paused. From inside that box it should check that slot A1 already reads "A1 - First", that the progress window is visible, and that the box does not overlap it. It should then press Cancel and confirm the box, and afterwards check that A2 stays empty, the third program is never placed, and the status bar mentions the cancellation.